Reopening an editor or viewer that is already open, or trying a list action while its editor is open, often leaves that window hidden behind the main window. Users think nothing opened. Windows that are opened or reused should reliably come to the front and get focus.

In EditorRegistry::open, the code creates or reuses the editor through instance(), then calls show, raise and activateWindow on it. openViewer calls only show and raise, so an existing viewer never gets activation. The same three calls are repeated in ShowSingleForm, ShowTextFileWindow, ShowTemplateText and SharedContentView::openShared, and the last of these also skips activateWindow. Because every call site does it its own way, the behaviour differs from window to window. Also, show, raise and activate are probably not enough under some window managers.

I'll move all of this into one helper, BringWindowForward, in widgets/screenregistry.h, and call it from every one of these places. Any fix for a specific window manager then lives in one spot. The record list's guard also needs it. When the refusal box closes, focus goes back to the main window and the open editor sits behind it. So refusedForOpenEditor should show the notice and then bring the editor forward, using EditorRegistry::window. A test should check that a reused viewer becomes the active window.